The simulation server streams each session's audio at a perfect 8 kHz pace, in packets sized as the client asks, with no gaps. That is the one case where client-side audio handling never gets tested. A real server's sample clock drifts, its packets can arrive in bursts, and it sometimes goes silent for a moment. We want the simulator to reproduce these faults on request: a sample clock off by some parts per million, audio held back and released in bursts, and periodic stalls whose audio is lost. That way the client's drift compensation and buffering can be exercised and tested against them.

Right now audioTick works out how many samples are due from audioClock_.nsecsElapsed() at Demodulator::outputRate. It skips ahead if the backlog passes maxCatchUpSamples, then produces blocks and sends each one with sendAudio while streaming_. So delivery always follows real time exactly. I'll keep a timing_ struct on the session, set through setAudioTiming before the first tick. It carries clockPpm, burstMs, stallMs and stallPeriodS, and command-line options in main fill it in.

For clock error I scale `due` by timing_.clockFactor(). That makes the session produce more or fewer samples per real second. The receiver also gets setClockFactor, so a carrier still sounds at its real-time pitch even though there are more or fewer samples per second; the new DSP test checks that a 1 kHz offset lands at 1000/factor samples. Stalls come from stalled(). It returns true when elapsed ms is at least one period and ms modulo the period is under stallMs, so the first stall comes one period after the start. During a stall I still produce the blocks and advance samplesProduced_ but never deliver them. Those samples are gone for good, the way they are on a real server, and the stream does not bunch up afterwards.

Bursting goes through deliverAudio. With burstMs set, blocks are appended to held_, and whenever heldClock_ reaches burstMs everything held is released together. The release is checked every tick, not only when a block was produced. A test should pin down the stall phase and period, that stalled audio is dropped, and the pitch behaviour under the clock factor.